Reading and writing ticket rows builds a fresh heap-allocated list of pointers to the record's text fields for every row, even though the set of fields never changes. Bulk work such as recalculating many tickets at once goes through this for each row. The wanted outcome is the same fields in the same column order, without that per-row allocation.

Today `Texts` builds a `std::vector` starting with `&rec.T` and `&rec.DH`, then loops over `OPR`, `JT`, `JN` and `KNO`, and ends with `&rec.TH`. That is a heap allocation and several push_backs on every call, and the row helpers probably call it for each row they read or write. The number of text columns is fixed by the record, so a `std::array` of 19 pointers in the same order gives the callers the same thing without allocating. I keep `decltype(&rec.T)` as the element type so that a const record still yields const pointers.

Writing out the 19 entries ties the count to the array sizes: 8 operators, 2 each of `JT` and `JN`, and 4 codes. If one of those sizes changes, this list has to change with it. Callers need a look to confirm they only iterate, index or take `size()`, and do not use anything specific to a vector. The order must stay T, DH, OPR, JT, JN, KNO, TH, because it follows the column list. The existing round-trip tests on reading and saving tickets should pin down that every text field still lands in its own column.